The water analysis grid has fixed column widths and positions. A long number, such as a large content in a display unit where values read long, or the summed and rebalanced mix, does not fit its box. Translated line heads get cut off, and on a small screen the grid runs off the left edge. The boxes also accept almost any number: a share can be far above 100 %, an element any float, and the refusal message never says what is allowed. Each box should take a sensible range, say its limits when it refuses a value, and be wide enough to show every number it can hold.

Today BouwRooster places everything at hard-coded twips. The line heads are 2000 wide. The share box sits at 2120 and is 500 wide, with the "%" label at 2620. Element field f starts at 2900 + 700·(f−4) and is 700 wide. The quick-entry readings use a fixed table of positions with 600-wide boxes, the "/" box sits at 5000, and the trace buttons are at 10600 or 7200, with an 1800-wide label 360 to their right. LeesVeld reads a share or a full-analysis element with an upper bound of float max and shows message 999000080. A quick-entry reading is bounded by 32767.5, rounded half to even, and refused with 999000081. Nothing ties the bounds to what a box can display. Neither message names the limits, and a share of 500 % goes through.

The root cause is that range and width are decided separately, and both are decided arbitrarily. I want one description of what a box accepts: lowest, highest, decimals, and whether it is stored whole. The reading, the refusal message and the box width should all come from that one description. The shared header gets that type, some fixed ranges for share, share total, reading, EC and pH, per-element ranges in the current and in the longest-reading display unit, a LeesInvoer that returns why it refused, InvoerMelding, and InvoerBreedte. LeesVeld first picks the range for the field, then reads once, then stores. The quick-entry value can be cast straight to qint16 because the whole-number range does the rounding and bounds it to 32767.

I could simply widen the constants, but any fixed number breaks again with another unit or language. So the layout is measured once per build. MeetRooster sizes the element column for the widest range of any element in its longest unit. The mix gets an extra range up to 99999.99, because it adds up to three sources and rebalancing can lift an element to several times its limit, and it shares the element columns. Each measured box width keeps the old width as a minimum, so no box draws narrower than before. The heads are measured from their texts but capped at 2000 twips, which lets the boxes keep room. Every position then follows from these widths: elementLinks steps by the element width, and snelLinks walks the quick-entry fields, with the "/" box at 300 and the readings at the measured width.

Some edges need care. The trace label gets a measured width, and the rightmost edge it reaches, plus a margin, sets the frame width, but never below 12800. On a small screen CenterControl can push the frame to a negative x, so resizeEvent moves it back to 0 and the left edge stays reachable. The quick-entry field list now includes 8, so every loop must skip it for the value boxes and captions and place the "/" separately. A refused value must leave both the stored value and the box as they were, which ToonVeld already handles.

The drain window and the trace dialog read and size their boxes the same way and get the same treatment. The trace dialog also needs a minimum width so its title fits. The translations probably need new message strings for the limits, and InvoerMelding's wording still needs a look.

Tests should pin down several things. LeesInvoer must accept both limits and refuse just beyond them, treat empty text as 0, round a reading half to even, and refuse anything that would round past 32767. InvoerMelding must contain both limits formatted with the range's decimals. InvoerBreedte must never return less than its minimum and must grow for a wider range. In the layout, columns must not overlap, every box must lie inside the frame, and the frame must be at least 12800 twips wide.